When the interface language is switched while the window is open, the list view's columns keep their old widths. Longer headings and state words in the new language get clipped, and a language that reads in its own typeface does not get its fonts and control placement. Switching language at runtime should relabel the list with column widths that fit the chosen language's heads and states. It should also apply that language's fonts and layout, just as a fresh start would.

Today Relabel calls skin_->Build(Dpi()), pushes new texts into the windows and list columns, and then refreshes each job's row. It never sends new fonts with WM_SETFONT or re-places the controls; that work lives in ApplyDpi. Column widths are also wrong for a new language, because ApplyDpi sets them from fixed ui::ListColumns widths scaled by DPI, and CreateWindowed sets nothing at all. I will have Relabel call ApplyDpi(Dpi(), nullptr), which rebuilds the skin and then refreshes fonts, places, shape and a full redraw in one pass. I prefer that to duplicating the font and placement loop inside Relabel.

For the columns I will add a SizeColumns(HWND) helper that takes each width from skin_->ColumnWidth(i). It is used at creation, in ApplyDpi, and again in Relabel after the column texts are set, so measured widths follow the current captions. I still need to confirm that ColumnWidth measures both heads and state strings for the active language. A test should switch to a language with longer words and check the column widths and the font handle afterwards.